The desk model tests no longer build. The check that the turn countdown starts from the server's clock adds a quoted "clock" field to a game message, but the closing quote is written as a malformed string literal, so the file does not compile and none of the countdown tests run. The test suite needs to build again, and the two long auto-play expectations should follow the project's formatting.

In TheCountdownStartsFromTheServersClock, a `,"clock":"<value>"` fragment is inserted just before the closing brace of the turn message built by `game(1, "20", 2, "44,")`. The raw string supplies the opening quote of the value, and the closing quote is meant to be appended after `std::string(c.clock)`. It is written as three bare double quotes. The compiler reads that as an empty literal followed by a new literal that is never closed on the line, so the translation unit fails. The fix is to append `"\""`, one escaped quote character, the same way `gameRequest` in another test file ends its cards field. With that, `turn` becomes valid JSON carrying the clock as a string. Then `model.seat(2).clock` can be compared to `c.shown`, and the auto request should fire only on the tick after `c.shown` countdown seconds.

While I am here, I also rewrap the two `EXPECT_EQ(requests, ...)` assertions. One is in TheTimeOutLeadsTheLowestCardOfAHandDealtTwice and one is in the clock test. Their expected vectors go on a line of their own to match the formatter's layout; what they assert stays the same. Nothing else in this file needs to change for the build. Whether the `"clock"` value the server now sends matches what this test assumes probably still needs a look against the message parsing.